A process appears in several shapes today. There is the row parsed from ps or /proc, there is the parent-and-name pair that the terminal-app walk consumes, and the /proc stat record carries its own comm and ppid fields. Every probe converts between these by hand, and the shared process type sits in the process-output parser header.

I want one process row that every source fills and the parent-chain walk reads directly. That way the /proc and ps paths stay consistent and there are fewer copies to keep in sync.

Right now the parser header declares ProcessRow (pid, ppid, optional tty, command) and includes TerminalNames.h. That header defines ProcessParent, a struct holding just ppid and name, and ParentLookup returns that type. parseParentTable builds a map of ProcessParent. The /proc side keeps comm and ppid loose in ProcStat, and terminalAppOf rebuilds a ProcessParent for every ancestor. So two structs describe the same thing.

Reusing ProcessRow is better than keeping ProcessParent, because the walk only needs ppid and command, both of which ProcessRow already has. I'll move ProcessRow into its own header so that both the parsers and TerminalNames can include it without either depending on the other. Then I'll delete ProcessParent. parseParentTable will fill a ProcessRow with the pid it already parsed and no tty. ProcStat will hold a ProcessRow and parse the pid from the text before the "(". A stat whose pid doesn't parse now gets rejected, which is a new edge case.

The row's tty comes from terminalNameForDeviceNumber. That means ttyOf has to keep its descriptor fallback for devices that have no known name, while still returning nothing when the device number is 0. CommandProbes relied on TerminalNames reaching it through this header, so it needs its own include now. The ParentChain tests switch to ProcessRow.

Tests should pin down three things: parseParentTable carries the pid and an empty tty, parseProcStat fills pid, ppid, command and the named tty, and a stat with an unparseable pid is rejected.